The test that checks every capsule light value stays within its clamps rebuilds a light's settings from its spec by hand, field by field. That copy can drift from how capsule lights are really built. For example, it assigns the type raw and never passes it through normalizeLightType. The test should check exactly the settings a capsule light receives, so spec-to-settings conversion needs to be exposed from one shared place.

Right now makeCapsuleLight creates the light object and then fills its LightSettings in place. It normalizes the type through normalizeLightType and copies intensity, range, the other light values and r, g, b. After that it stamps on the capsule provenance: capsuleId, capsuleLabel and capsuleNote. The clamp test in CapsuleTables repeats the value copy by itself. As a result, if the real conversion changes, the test keeps checking its own stale copy. I'll move the value conversion into a free function that takes a LightSpec and returns LightSettings, declare it in the header, and have makeCapsuleLight assign its result before adding provenance.

The function should deliberately leave out provenance and clamping. Provenance belongs to the capsule, not the spec. Clamping inside would make the test's clampLightSettings(light) == light check pass no matter what, which would empty the test of meaning. The header comment should say this. Once the test uses the real conversion, it also compares normalized types. The test's separate check that normalizeLightType(spec->type) equals spec->type still guards against non-canonical type strings in the tables.